When Apply's streaming selection cannot be applied, the settings form treats it as applied anyway. This happens when the stream will not stop or an address is rejected. The pending change is dropped and later groups get written. Also, when the form re-ticks Count Samples after the user unticks every option, it does not register that tick. A refused selection should stay pending with an error shown. The forced tick should be tracked like the user's own.

Today ApplyButtonClick calls FHost.ApplyStreamingSetup() and then always records the setup: it sets FPrevSetup to FCurSetup, clears FStreamSetupChanged and moves on. The host quietly returns when StopStreaming fails, and it only logs a message when the address list is not built. So a refused selection looks applied and can never be retried. I'll make the interface method return bool. The main-window host returns false when the stop fails, and returns whether the list was built. That result is still only returned after RestartStreaming. On false, the form shows "Could not update settings" and returns before bookkeeping and before any later group writes. This works the same way as a block whose write fails. The test host also needs a StreamingAccepted switch.

There is a second case. When no option is left, the form ticks CountSamplesCheck with setChecked, which does not go through the click path. I'll call StreamChangeClick() after it so the change-tracking reruns. If the user was back at the applied state, nothing stays pending. Tests should pin down the following. After a refusal, FStreamSetupChanged and the old FPrevSetup remain, no writes happen, and a later accepted Apply clears everything. After a forced tick that matches the applied setup, SettingsChanged() is false and a further Apply does not call the host again.